When the main window's close box is pressed during a Multi-screening run, the close is deferred until the run stops. The user should get the refusal straight away, saying the Multi-screening window holds the recording. The run should then continue to its end, with nothing cancelled and the program still open.

StopWorkThen handles a command that arrives while work is running. If no work is running, it posts the message straight away. Otherwise it queues a Deferred entry and skips duplicates, so pressing Close twice still runs once. For the main window's close this is wrong. Once the work stops, the frame would refuse the close anyway, because the Multi-screening window holds the recording. So deferring only adds a pointless wait and gets the ending of the work involved for a command that never happens.

My plan is to ask the frame first. If the target is a Frame (found by dynamic_cast) and it refuses the ending of work for this msg and wParam, it shows its own message now and StopWorkThen returns, queueing nothing. This check goes after the idle early-return and before the duplicate scan. Targets that are not frames keep today's path. A test should press the title-bar close during the run and pin down three things: exactly the "in use by the window \"Multi-screening\"" text appears, the run still ends with "Complete multi-screening!" and all results, and the frame stays alive.